The child-process test helper can only run a piece of a test to completion. It forks, sets a file-size limit and a time limit, and waits until the child ends. Tests cannot do anything while the child is still running. That rules out checking how code behaves when a signal such as SIGTERM or SIGINT arrives in the middle of its work. We want a way to start the body in a child, let the test act on it (for example, send a signal), and then collect how it ended. The result should be reported the same way as today.

Today RunInChildUntilItEnds forks and, in the child, sets the file-size limit, the SIGXFSZ disposition and an alarm before calling _exit with the body's result masked to 0xFF. The parent then loops on waitpid, retrying on EINTR and giving up on any other error. It fills a ChildEnd with Exited, ExitCode (-1 when the child did not exit normally) and Signal. Forking and waiting happen in one call, so the test gets control back only after the child is gone. That is the whole gap: a signal needs a running child to be sent to.

I'll split the call in two. The wait-and-decode half moves into its own function that takes a pid. It returns a default ChildEnd for a negative pid, which covers a failed fork, and it keeps the same EINTR loop. RunInChildUntilItEnds then just returns that function's result, so its observable results stay as they are. A second function forks, runs the body and returns the pid at once. I deliberately leave out the rlimit and alarm here, because those serve the other tests and an alarm could kill a child the test means to signal. The child does reset SIGTERM and SIGINT to SIG_DFL. The test runner, or the parent, may ignore or handle them, and the child would inherit that. The point is to see the program as a terminal-started process would be. That is why this reset stays in the child rather than being left to each test.

Edge cases: a failed fork returns -1, which the wait function already tolerates. The caller has to always wait, or it leaves a zombie. The header comment also needs a line for the new use. A test should check that a child blocked in work and sent SIGTERM reports Exited false with Signal SIGTERM. It should also check that a child whose body simply returns reports its exit code through the split path, and that the existing limit-based tests still pass unchanged.